While a folder run or re-run is at work, dropping files onto the main window still tries to open them, and the cursor offers a drop. Drag and drop should refuse files during a run and show that refusal, so the run's drawings cannot be disturbed.

Today dragEnterEvent in CMainFrame accepts any drag that carries URLs. dropEvent then takes the URLs and goes on to open them, with no regard to whether the document is busy. The document is about to gain a virtual IsRunning on Document, and CVarenkoDoc overrides it to report its folder run. The application's own entry points (OpenDocumentFile, OnFileNew, OnFileOpen, OnOpenRecentFile) are getting an IsBusy guard. Drag and drop is the remaining way in. Relying only on OpenDocumentFile refusing would leave the cursor promising a drop and would still run activateWindow and whatever else dropEvent does, so I check m_document.IsRunning() in the frame itself.

A run can start after the enter event has been accepted. So I add a dragMoveEvent override, declared in the header, that ignores the drag while running. dropEvent also checks again and ignores the event before touching the URLs. dragEnterEvent now explicitly ignores drags that have no URLs. A test should cover two cases. During a run, a drag is not accepted and a drop opens nothing. When idle, a URL drop still opens the file.